The keyring test is split into two slots that only work in order: the second, checking that nothing is kept and nothing falls back to a file once the keyring is gone, relies on the first having already started the keyring. QtKeychain picks its backend once per process. Run on its own, the second slot no longer tests what its name says. I want one self-contained test that covers keeping, reading back, forgetting, and then the keyring's absence, so the ordering cannot break silently. I also want the file trimmed of an unused include and wordy loops, in line with the other test files.

Today TestKeyring has two slots. keptReadAndForgotten starts gnome-keyring-daemon and does the following:
- keeps passwords through makeKeyringPasswordStore;
- reads them back only under their own account;
- checks with filesHolding that no file under home_ holds them in clear;
- removes the entry and waits until it reads back empty.

withoutKeyringNothingIsKept then kills the daemon and expects kept to return false, no file holding the password and an empty read-back. Its own comment admits the catch: QtKeychain chooses its backend once per process, so the keyring must have been there first. That is a dependency between slots. Running the second slot alone, by name, gives a process whose backend was picked without the keyring, and the test no longer checks the fallback it claims to check.

The cleanest fix is to fold both into one slot, keptReadAndForgottenThenNothingWithoutKeyring. The order then lives inside one function, and the comment can say in a sentence why the keyring-less part comes last. I prefer this to adding a guard or skip in the second slot. A guard would still leave two slots whose outcome depends on which ran first.

In the merged body, `store` from the first half is still in scope, so the second store needs its own name. I'll call it `none`, which also reads as "the store without a keyring". Killing keyring_ in the middle of the function means cleanupTestCase kills it again. I expect kill and waitForFinished on a process that has already ended to do no harm, but that is worth a quick check. In cleanupTestCase itself I'll loop over keyring_ and bus_ rather than repeat the pair of calls. filesHolding can also become a single for loop with the file opened in an if-initializer. The found list and its meaning stay the same.

QSignalSpy is not used anywhere in this file, so its include goes. The comments restating what the class and helper do can go too, as in the other test files being tidied alongside.

The merged test should pin down each step in order:
- a kept password reads back under its own account only;
- it is never on disk in clear;
- after removal it reads back empty within the wait;
- after the daemon is killed, a fresh store reports not kept;
- nothing in the home folder holds that password, and reading it back gives an empty string.